Link commands still take their LinkStorage as a separate argument instead of reaching it through CommandContext, and get_subscription_url receives no context at all. Commands should find their dependencies on the context. The dispatcher tests also need updating, since command_not_found is going away.

Right now CommandContext carries only the AppState and the app handle. The link commands set_subscription_url and clear_credentials get a LinkStorage as an extra parameter. get_subscription_url gets only the storage and no context, so its dispatcher entry ignores the context it is handed. I'm adding a shared Services field to CommandContext that holds the links storage. Each command then reads ctx.services->links, and no dispatcher entry passes a storage. That is simpler than giving every command its own storage parameter, and it lets tests put in a storage double through the same path the product uses. The product builds the real set with Services::product().

In the dispatcher test fixture the context has to be built with a Services object now. An empty default-constructed one is enough, because those tests never reach the links storage. Link routing is covered in the link tests, inside a keyring session. command_not_found is being removed from the dispatcher, so the assertion on its message text goes too. The rest of the test that only exact names are commands stays as it is. The link fixture needs a fresh Services built from its current storage on every call, so the commands see the storage as the test last set it.